Joining a chunk set currently writes over whatever already sits at the output path without asking, so a user can lose existing files just by pointing a join at the wrong folder. A join should refuse to replace existing output unless the caller explicitly asks for replacement. Callers who want today's behaviour must be able to opt in through the join options.

Today `RunJoin` with default options replaces existing outputs. Once replacement needs an explicit opt-in, any test whose setup already has something at the output path will probably fail early because that output exists. It would then never reach the guard the test is meant to check. Two tests in this file have that problem. `Restore.NeverReplacesItsOwnMetadataFile` joins `f_spt` into itself, so `f.meta` is already there. It must still fail with "part of the chunk set" and leave the metadata file byte-for-byte as it was. `HostileMeta.NothingIsAppliedThroughALink` builds `out/tree` with a symlink inside. It must still fail with "it is not a folder" and leave the target's mode untouched.

I don't loosen the message checks. Instead I pass `test::Replacing()`, a small helper next to `MakeJob` that sets `replaceExisting`. That way each test keeps pinning its specific refusal rather than a generic "already exists" one. The same edit is needed wherever other tests join over prepared output. I should also add a test that a default join over an existing file fails and leaves that file untouched.